The activity-closing page of the course-closing wizard is only half connected to the rest of the wizard. It does not see the sections and destinations chosen on the student page unless a caller wires them in by hand. Its Finalizar and Cancelar buttons only close the page. The student page cannot pass its decisions on to the activity page. Its two grids are also built and painted by hand, while the other wizard pages use the shared grid. The page should follow the open wizard by default, and a page shown alone should still accept its own callbacks. Its grids should behave and report colours like the other pages.

Today the header exposes `ColoresEstado` returning a `QColor`, keeps an `eventFilter` override, and has `pintarMiembro` and `alternarMiembro` for painting rows and toggling a member on click. The constructor sets up `msgActividades` and `msgAlumnos` as plain `QTableWidget`s: header items, edit triggers, selection modes and a `cellClicked` hook. The wizard context reaches the page only through `setSecciones`, `setFinalizar` and `setCerrarAsistente`. `secciones()` returns null when no callback is set, so members keep their current course. There is also a `SincronizarAlumnos` entry point. On the student side, `SincronizarActividades` ignores its argument, and the start-page hooks on that page (`cerrandoAsistente`, `cerrarAsistente` and the others) are stubs that return false or do nothing.

The root cause is that nothing reaches the open wizard. I want the page to fall back to `Asistente()` whenever no callback was given. In `secciones()`, that means returning the student page's `Secciones()` only once the start page reports `SeccionesCargadas()`. Before the student page has been shown, its sections mean nothing, so null is still the right answer then. Closing should go through the start page, so I swap `hayAlumnosSinDestino` for a private `cerrandoAsistente()` helper. The caller-supplied setters stay, because a page shown alone, such as in the tests, has no wizard.

For the grids, I could keep hand-painting and add more of it, but the other pages already use `Rejilla`. So I put a `Rejilla` over each table and keep them as `rejActividades_` and `rejAlumnos_`. Activity selection then follows `filaCambiada`, and member toggling becomes `alMarcarMiembro(fila, marcada)`, driven by `marcaCambiada`. That lets me drop the event filter, the key and scroll handling, and the pixel/twip constant. Colours then go in the 0x00BBGGRR long form that the grid uses. `ColoresEstado` returns a `long`: blue for 1, red for 2, black otherwise. The header no longer needs `QColor`, only a forward declaration of `Rejilla`. `SincronizarAlumnos` goes away from this class. The sync moves to the student page, which calls the free `SincronizarActividades` on the activity page's `Actividades()` and then `RefrescarGrid()`, but only when that page exists.

Tests must read colours through the grid rather than `QTableWidgetItem`. "No" in the Pasar column should read 255 (red), "Si" should read 16711680 (blue), and a promoted activity's background should read 65535 (yellow). The existing flows should still pass: promoting, reopening, and undoing changes. If a wizard-context test exists, it should check that `secciones()` stays null until the student sections are loaded.